Inputs whose bitstream and container disagree on pixel shape come out with the wrong picture shape. The converter prefers the container's sample aspect, and the stream information prefers the codec's. Examples are DVD and broadcast 720x576 captures and MP4 pasp or Matroska display size. Both should agree on one rule that matches players: the bitstream's aspect first, then the container's. That way anamorphic 16:9 and 4:3 sources are banded and scaled correctly.

In TakeVideoStream the sample aspect now comes from stream.sample_aspect_ratio whenever both its parts are positive. It falls back to decoder.sample_aspect_ratio only when the container states nothing. TAVProbe::GetVideoStreamInfo works the other way: it reads only the codec parameters' sample aspect and never looks at the container. So the probe and the converter can report different display aspects for the same file. Neither follows players, which trust the bitstream (H.264/HEVC VUI, the MPEG-2 sequence display aspect, the MPEG-4 VOL) and use the container only as a fallback.

I'm replacing both inline choices with one shared helper, InputSampleAspect. It returns the codec aspect when it is stated, else the stream's, else 0/1, and it rejects zero or negative parts. Putting the rule in one place keeps the probe and the conversion from drifting apart again. Existing callers that test for num != 0 still treat 0/1 as unknown.

The picture-shape tests should cover 720x576 MPEG-2 at 64:45 and 16:15. They should also cover a letterboxed scope film inside a 16:9 frame, checking both the frame aspect and the bright-area aspect.